The folder-and-file views depend on the whole main window. They read the remembered folder from it and go through it to refresh command states. The views cannot be built or tested without the main window. They should depend only on a narrow host and on the document.

Today CSplitterView takes a CMainFrame and hands it to CFileView and CFolderView. The folder tree uses it to get and set the remembered folder path and to call updateCommandStates. The views also talk through the document's generic viewsUpdate signal with an integer hint such as HINT_SHOW_FOLDER. CFolderView even exposes removeFolder, so callers mutate the tree model directly. My plan is to introduce a small ViewHost abstraction and have the splitter take and forward that instead of the frame. The remembered folder moves to the document. A typed folderChanged(folder, origin) signal replaces the hint, and the document announces removals through foldersAboutToBeRemoved, foldersRemoved and filesRemoved.

I'm not simply forward-declaring the frame under another name. The point is to cut the include of CMainFrame.h and CommandIds.h from the views. The splitter header only needs the forward declaration swapped and the constructor's parameter retyped. Its constructor body just passes host through, and the order of construction stays as it is, list first, then tree. Callers that build CSplitterView still need a look, since they must now pass a ViewHost. I also need to check where the file view calls the frame. Tests should pin down a few things. Selecting a tree item updates the list and the remembered folder without a main frame. Removal keeps the tree's selection change from counting as the user's. After files are removed, the tree selects the folder the list shows.